The search page is driven entirely by the main window. The window owns the result model and answers the search box, the Search button and the paging controls itself. Because of this, searching cannot be used or tested without widgets, unlike the download and check lists, which live in the controller. Searching, paging, and adding results as downloads should belong to the widget-free controller, with the window only showing and forwarding.

At the moment frmMain builds its own SearchResultModel in SetUpGridSearch. It wires returnPressed, the Search button, cmbSearchPage and the prev/next buttons to its own slots (SearchCommand, cmbSearchPage_Click, StepSearchPage). MainController already owns the queue commands, the link reader, the checker and the clipboard watch, so search is the odd one out. I want the controller to hold a SearchResultModel and a SearchCommands object, plus a clsShareSearch service, next to RapidShare. The model has to exist from construction, because the window sets up the search grid before Load runs. That is why m_rsSearch is created in the constructor's initialiser list. SearchCommands, by contrast, needs the service, the reader and the checker, so it can only be built in CreateServiceObjects, and its accessor is valid only after Load.

The window therefore cannot connect its search controls in BuildSearchPage any more. I'll add a ServiceObjectsCreated signal, emitted at the end of CreateServiceObjects, which the window connects in its constructor to a slot that wires the controls then. SearchCommands also gets a callback to cmdDownloadLinks_Click, so adding results can start downloads. Tests should pin the default request from the window's filters and the grid's column layout when rows come from the controller's model. They should also run a search end to end against an emulated search host.